The main window exposes the NES roms directory as a public field, so any code, tests included, can read it or overwrite it and bypass the window's own bookkeeping. The directory should be readable from outside but changed only by the window itself. The wizard shell tests must keep checking the restored and initial directory.

These tests compare frmRomweaver->NESRomsDir, read as a plain member, against the roms directory the wizard sets up. In one test it is the initial directory, and in the other it is the directory restored at start, which is otherDir when movesToOther holds. Elsewhere the window is being untangled. The compilation menu no longer takes the main window type, only a plain widget, and instead asks for the roms directory through a callback. Undo actions now come from a QUndoStack, and the rom lists are handled as model-based views. A directory that anyone can assign breaks that, because a change made from outside would skip the page reset and any undo record. So the member becomes private state behind an accessor that keeps the same name, and that name is the only thing these tests need to change.

The assertions themselves should not change. The accessor must return exactly what the field held, so the label text "Current directory: " plus the directory, and FileListBox1's directory, still agree with it. The drop and selection tests already read it in the call form; I still need to check every other reader, probably production code, and switch each to the call form.